When someone types a raw e-mail address into a header field of the message editor and leaves the field, the editor says the address will be added to the address book and offers a card for it. Nothing checks what happens after that. Saving the card under a name should make the field show that name. Sending should still reach the typed address through the default provider and be logged under both the address and the name. Cancelling should leave the typed text alone. This flow crosses the editor, the address book and sending, and it needs end-to-end coverage so it cannot quietly break.

The header-field tests already cover caret placement and opening the address book on a double click. Nothing covers what happens when a field holds an address that is not in the book. As I understand it, AddressField_LostFocus tidies the field: a known name typed in lower case, such as "bob", becomes the book's spelling "Bob", and a trailing semicolon is added. An unknown address should bring up the "will be added to the address book" box and load an AddressCard with the number field already filled in. I want a test that follows that card through both of its exits and then through a real send.

The risky part is the join between the card and the field. Once OK is pressed on a card named "Newco", the field should read "Bob;Newco;" and not still hold the raw address. That rename only helps if sending can then resolve "Newco" back to new@example.org and choose the right route. If the card saves an entry that the send path cannot read back, or reads it with the wrong destination type, the user would see a friendly name and the message would go nowhere. Checking only the field text would miss that. So the test has to send, and it has to inspect both the command queue and the outbox log.

That means the fixture needs more setup than the other header tests. It needs an outbox folder, made with QDir and recorded both in f.gOutboxDir and under the "[outbox]" ini key. It needs a default ISP named "Shore Mail" with a Direct address of 5678 and a "To: " prefix. It needs the destination type names initialised, and an ocean with a default LES of "112" and an ISP LES of "101". It also needs m.AddressBookWindows pointed at the test's forms, so the editor opens the card in a window the test can reach. All of this brings in new headers: the ini, ISP and definitions headers, the send dialogue, AddressCard, QPlainTextEdit for the body and QRegularExpression for matching the queue.

For the send itself, the message should reach Bob over LES 112 and reach the new address over 101 with "-e 5678". I will match the tx lines with a regular expression that skips the generated file name, because that name is not the point of the test. In OUT.IDX I expect ";new@example.org;101;E-Mail 7 Bit;" for the e-mail record and ";Newco;;;Noon\r\n" as the name and subject. After the send reports SendEnd::Sent, the To field should be empty.

The Cancel branch matters as much. After a Cancel on the CC field, "other@example.org;" should stay as typed, with only the trailing semicolon added. I then clear that field before sending, so that a still-unknown address cannot change what gets sent and blur what the final checks prove. Other edge cases are the mix of a known name and a new address in one field, which the To case covers, and that the card is unloaded after OK.

Sending is being reworked elsewhere at the same time, so that a send failing part way reports which recipients went and keeps only those not sent. This test deliberately asserts a full success, which keeps it independent of that rework. What it pins down is the box text, the prefilled card, the field text after OK and after Cancel, the two queued submissions, the two log fragments and the cleared field after sending.